On the layer sheet, the drawing's title and the legend of cell markers sit in the band above the grid. Each is placed and sized on its own, from fixed fractions of the grid. A long file name can run into the legend. I want both sized to fit the band without overlapping.

Right now two pieces of code lay out the band above the grid, and they work apart. The drawing pass puts the legend at grid.min_x plus 1.1 and 0.8 times n·ch, with a height of 0.025·ch·n. The sheet writer puts the file-name label at x_min + 0.02·ch with a height of 0.2·ch. Neither one knows about the other, and the title's length is never taken into account. The sheet writer also holds kSheetMargin privately, although the band's room depends on it.

I'll put the band layout in this grid header as sheet_band(grid, title). It returns the title's start point and height, the starting points of the hidden and locked legend texts, and the legend height. Both callers then get the same positions. I'm moving kSheetMargin here too, so the band is worked out against the real margin. I'm not patching each caller's numbers one by one. The legend stays at the right end, and the title takes whatever room is left, shrinking if it has to. Text sizes follow the sheet's labels. The edge cases are an empty title and a very long one. Tests should check that the title ends before the hidden legend's marker starts, and that everything stays within kSheetMargin times the grid size.